The shell item classes keep their item ID lists (each item's relative and absolute IDs, and the file list's folder, parent and last-ID lists) as raw pointers. Every place that replaces or drops one has to remember to free it by hand, as rename and folder clearing do today. That pattern is easy to get wrong: a missed free leaks the list, and a free done twice or out of order crashes. The lifetime of each of these ID lists should be owned by the object that holds it, so that replacing or clearing one frees the old list automatically. Everything that only reads these lists should keep working as before.

Today TShellFolderItem, TShellComboItem and TShellFileList hold their ID lists as bare PItemIDList members, and the holder owns whatever they point to. The rename path in the tree shows the cost. It calls FreeIDList on RelativeIDList, stores newId.release(), then calls FreeIDList on AbsoluteIDList and stores a freshly built absolute list. FreeFolderLists in the file list frees three members one by one. GetFolderParentIDList fills FolderParentIDList through an out-parameter overload of GetSpecialFolderIDList. Each of these spots is a chance to leak a list or free it twice, and nothing in the types says who owns what.

I want these members to become IDListPtr, the owning handle the code already uses for temporaries such as the result of CopyFirstID and the combo's relative and absolute lists. Then rename can just move newId and the new absolute list into place. FreeFolderLists becomes three reset calls, and GetFolderParentIDList can assign the IDListPtr that GetSpecialFolderIDList already returns. I am keeping the constructors that take raw pointers. EnumerateSubFolders still hands id and absolute to make_unique, and MakeEntry still passes relative.release() and absolute.release(), so ownership moves into the item at construction. Switching the constructors as well would spread the change much further for no real gain.

In this file almost everything only reads. BindToFolder, ConcatIDLists, CompareIDs, CompareIDsIn, CopyIDList and GetSelectedIDList all take or return non-owning pointers, so each use has to call .get(). No read site should take ownership. GetSelectedIDList keeps returning a borrowed PCItemIDList that lives as long as the node's item, which is what it returns now. Callers still must not free it. ChangeHandling already copies AbsoluteIDList into its own IDListPtr before it touches the combo and list views. That still matters, because those views can rebuild their entries while the call is running.

There is one ordering detail in EnumerateSubFolders to keep in mind. The item is built before the check on absolute, so when ConcatIDLists fails the item is destroyed right away. If the item owns id, that destruction frees it, which is the intended cleanup, but I should confirm that the constructor takes ownership even when absolute is null. The sort comparator and RefreshNode compare through RelativeIDList.get() while the vector owns the items, so no pointer outlives its owner. In the rename path, the new absolute list has to be built from GetParentIDList and newId before newId is moved into RelativeIDList. The moved-from handle is empty afterwards.

Other files have to follow the same pattern. These include the rename, reposition and context-menu code in the tree, the combo box's merge, find and select paths, and the file list's accessors. The classes that declare these members probably also need their destructors and any copy operations reviewed, since a raw FreeIDList left in a destructor would now free the list twice. contextIDList_.ParentIDList still receives a const_cast raw pointer borrowed from the item. That stays a borrow, and it must not be freed through the popup list. I still need to check that its Clear does not free ParentIDList.

Tests should rename a tree node several times in a row and confirm that the node's relative and absolute lists still resolve to the renamed item. They should also run under a leak or double-free checker. For the file list, switching folders repeatedly, including to and from a level-1 folder whose parent is the desktop, should show that the parent list gets rebuilt correctly after each reset. Selecting through the combo and the tree should still find the same nodes, which shows that the comparisons through .get() behave the same as before.